When files convert without worker threads, including when no thread can be started, every file converts before the first result prints. The user sees nothing until the whole batch is done. A run with a single worker also starts a thread that only takes each file from the caller and hands it back. With one worker, each file's result should print as soon as that file is done. Output stays in input order, and no extra thread should be started.

Today `ParallelConversions` checks `run_.workers()` in its constructor, and when it is 0 it calls `run_.wait()`. That converts every file on the caller's thread before `take` is ever called, so all printing waits for the last file. For one worker without a ThreadStarter, `OrderedRun` still spins up a thread of its own, which buys nothing. I'll have `OrderedRun` skip starting workers in that case, so `workers()` reports 0. I'll add a call that converts just the next file on the caller's thread and runs the naming steps then due. `take` then loops: while its position has no result and that call still reports a file started, convert one more. Calling `wait()` lazily instead would still convert everything at once. With real workers the new call returns false at once, so `take` falls through to the condition-variable wait as before.

Checking readiness needs the mutex, so I'll add a small locked `ready` helper rather than hold the lock while converting. The handover callback fills `results_` under that lock. Files nobody asks for, for instance after a stop, must still be reported: the `OrderedRun` destructor, when there is no ThreadStarter and no workers started, runs the remaining work so they come out as skipped. I still need to confirm that a stopped run fills every position `take` may still wait on, or `take` could hang.

Tests should pin three things with one worker. `beforeFile` for file 2 runs only after `take(0)` returns. No thread is started. Stopping midway leaves the later files reported as skipped.